The main window's preview has no visible timeline. Playback position is tracked only as a clamped number behind the status panel, so the user cannot see where the preview is in the clip. There is also no way to drag to another point and seek there, and no way to mark the start and end of a segment. The volume control is a plain slider that looks and behaves differently from the rest of the app's track bars. The goal is a timeline bar under the video that follows playback, seeks on drag or key, and shows segment marks with Mark Start, Mark End and Clear Marks buttons. The volume bar should use the same track-bar control, so the preview area is consistent and users can pick segments by eye.

Today buildPreviewControls makes the volume control a QSlider with range 0 to kVolumeBarMax, a page step of a tenth and a start value of kVolumeBarStart. Its valueChanged signal forwards to filterGraph1_.SetVolume. There is no timeline widget. TimerTrackBarPositionTick clamps filterGraph1_.Position() into timelinePosition_ against timelineMax_ (1000 by default) and prints that number in panelCurrentPosition_. PlayClick reads the slider's value() to set the level on a fresh start.

I want a timeline that draws selection marks and custom items, and the project's ThlTrackBar widget offers that: OnCustomDraw, SetShowSelRange and mouse and key callbacks. So I build the timeline from it in a new buildTimeline, which buildPreviewControls calls after the volume group. I also switch the volume bar to ThlTrackBar instead of keeping one QSlider next to it. The volume bar gets SetMax, SetPosition, a page size of a tenth, a line size of a hundredth, no ticks and no selection range. Its OnChange callback forwards bar.Position() to SetVolume. I add a comment saying the right half plays at full volume and the left half attenuates. PlayClick reads Position() instead of value().

With a real bar, the timelineMax_ and timelinePosition_ fields go away. The timer tick sets hlTrackBar1_'s position from the graph, and the panel shows the bar's Position(). So I rely on ThlTrackBar keeping positions between Min and Max, which replaces the explicit std::clamp. I should confirm that SetPosition bounds its argument. TimelineMax() and TimelinePosition() become out-of-line accessors, probably reading the bar. While the user holds the thumb, the timer must stop so the thumb is not pulled back. On mouse-up or key-up a seek is posted through the event queue, and on mouse-up the timer restarts. The header needs a forward declaration of ThlTrackBar, the new accessors, and slots for the mark and increment buttons. The QSlider include goes away in favour of the widget header.

Tests should pin down the same volume behaviour through the new API. The volume bar's Max is 20000 and its Position is 10000 at start. SetPosition(15000) leaves the graph volume at 10000, and SetPosition(100) passes 100 through. A fresh Play takes the bar's level, and position 0 mutes. The existing test of the timer stopping at the end should still pass now that the position comes from the timeline bar. I should also check that the timeline bar reports the graph position and that the status panel matches it.